The date/time pattern tokenizer builds its tokens by brace-initializing only some fields of the token struct and leaving the rest to defaults. With stricter warning settings, compilers probably flag these partial initializers as missing fields, which clutters the build and can hide real warnings. Token creation should state plainly which fields a token has and what they default to, and the build should be free of those warnings. What the tokenizer produces must not change: every pattern yields the same kinds, counts and text as it does today.

Today `TToken` is a plain aggregate with `Kind`, a `Count` that defaults to 0, and a `Text` view. `Tokenize` creates tokens in several forms. Quoted literals and stray characters push `{TKind::Text, 0, substr}`. `/` and `:` push just `{TKind::DateSeparator}` or `{TKind::TimeSeparator}`. Letter runs build `TToken token{RunKind(lower), end - i}`, and the `a` forms push AmPm/AP with text or Designator/LongDay/ShortDay with only a kind. Every short form relies on aggregate rules to fill in the missing fields. That is the kind of code a missing-field-initializers warning probably complains about, and it leaves the defaults implicit.

I'll give `TToken` a constructor that takes the kind, then `Count` defaulting to 0 and `Text` defaulting to an empty view. The defaults move out of the member declaration into the constructor, so every field still gets a value. I'm making it `explicit` so a bare `TKind` never turns into a token by accident. That has a knock-on effect: `push_back({...})` copy-list-initializes the element, and copy-list-initialization can't use an explicit constructor. So every call site in `Tokenize` switches to `emplace_back` with the same arguments, and the letter-run token becomes `TToken token(RunKind(lower), end - i)`. I could list all three fields at each call site instead, which would also quiet the warning. But that adds noise to every separator and day token and keeps the defaults scattered across the code. One constructor is cleaner.

The behaviour has to stay exactly as it is. Kind-only tokens still end up with `Count` 0 and empty `Text`. Text tokens keep the same `substr` ranges. The hour-then-minute rewrite still mutates `token.Kind` after construction, which works because the members stay public and non-const. An unterminated quote still runs to `pattern.size()`. Removing the aggregate status might break other code that builds `TToken` with copy-list-initialization or designated initializers elsewhere in the file or project. That still needs a look, and any such place has to move to the constructor.

A test should run patterns through `Tokenize` and compare the whole token vector, checking kind, count and text for each token. The patterns should cover a quoted literal, an unterminated quote, `/` and `:`, letter runs of several lengths, `h:mm` so the minute rewrite is exercised, `AM/PM`, `A/P`, `ampm`, `aaa`, `aaaa`, and a lone unknown letter. The results should match what the tokenizer produces now, and kind-only tokens should have `Count` 0 and empty `Text`.